Loading a large HPGL job costs far more memory than it should. The loader reads the whole file into one block and keeps all of it for the entire conversion to shapes, so peak use is the full file text plus every shape built from it. The lexer also builds parameter text for every PU, PD, PA and PR command, even though the explainers read those commands' numbers from the parsed pairs and never use the text. The job load should hold little more than its shapes, and lexing of files with many short shapes should be cheaper. Shapes must not change, and other readers of the analyzer must still get full command text.

Today LoadHpglFile mallocs size+1 bytes, reads the file into that block and keeps it until Destroy. HpglStreamExplainer::Transform reads the file once from front to back, and the commands it gets are copies, so the text behind the read position is dead weight. A heap block cannot be handed back piece by piece. I will therefore read the file into anonymous memory from mmap. I will not map the file itself: if the producer truncates a mapped file during the load, the program dies with SIGBUS. Anonymous pages that have been passed can be returned in whole pages while reading goes on. A new protected ReleaseReadText does this in steps of kReleaseStepBytes (256 KiB). It acts only on a loaded file's buffer, and only once the read position is at least two steps past what has already been released. Once text has been released, the buffer is no longer whole, so LetGoOfLoadedText empties the analyzer at the end of Transform and also on the point-budget refusal path.

This buffer now has to be freed in two ways. FreeBuffer calls munmap for mapped memory and free for owned heap memory, and Destroy uses it. A mapped buffer cannot be realloc'd, so MoveToHeap copies the text into a malloc'd block. AppendData and FreeUnusedMem probably need to go through it, but I still need to check how they grow and shrink today. Initialize resets mappedData_ and releasedBytes_. Copy assignment should also be checked, so that a copy never takes over a mapping.

For the lexing cost, a pairTextWanted_ flag, on by default, controls whether pen commands get their parameter text. When it is off, their text is the mnemonic alone. LexFloat takes a CStringA pointer so that it can skip building text. Both explainers save the flag, turn it off for their loop and restore it on every exit. HpglExplainer wraps a shared analyzer, so it must not release text. Only the stream explainer, which owns its file, calls ReleaseReadText. Copy assignment copies the flag.

For tests: a file of about 3 MiB built from the corpus, loaded and transformed, must hash the same as the same text read from memory, and afterwards GetLength must be 0 and GetData null. After an explainer has run, a plain reader of the same analyzer must still get "PD10,0,10,10;". A loaded buffer must grow on append and shrink to 512 bytes through FreeUnusedMem, while an 18-byte load keeps its capacity.